Today the engine models a document as one page set-up with a single header and a single footer. Word documents often have several sections, each with its own paper size, margins, columns and first-page or left/right headers. They also use PAGE, NUMPAGES and SECTIONPAGES fields and hyperlinks. All of this gets flattened or lost. Page numbers come out as whatever stale text the file carried, multi-column layouts run as one column, and links lead nowhere.

The document model needs to carry sections, column and page breaks, per-kind header and footer stories, page-number fields with their number formats, and link targets, so that the reader and the layout can honour them.

The document model today has a PageSetup, the body, one `header` and one `footer`, and the paragraph and character formats. The reader builds three fixed stories: body, header and footer. The layout lays out one header and one footer against a single page geometry. Nothing in the model can say "from this block on, the paper is landscape and there are two columns". Nothing can say "this run is the page number" or "this text leads to a URL". The reader has nowhere to put those words, so it drops them.

I want sections as a list on Document. Each Section records the body block it starts at and runs to the next section's start, which keeps the body a flat vector that existing code still walks. Each section carries a complete PageSetup plus a bit mask of what it set itself. A reader that meets \sectd mid-document can then fill the unset fields from Document::page afterwards, without losing track of which values were explicit. The section also holds its break kind, whether it has a title page, number restart and start value, its number format and its columns. Columns get an equal-width form plus per-column defs. The layout can then prefer the explicit widths only when every column has one, and fall back to equal widths otherwise.

Headers and footers become indexed stories. The existing `header` and `footer` stay as stories 0 and 1, so current callers keep working, and extra stories go into a `stories` container. I'm choosing a deque on purpose: the reader hands each StoryBuilder a reference into this container while it keeps appending more stories, and a deque keeps those references valid where a vector would move them. Section::stories maps each StoryKind (header, left, first, and the same three for the footer) to an index, with -1 meaning none. A section without its own story of a kind shares the previous section's. A `story(int)` accessor turns -1 into null, so the layout doesn't have to know the split between the two named members and the deque.

Fields go on CharFormat as a FieldKind. A run with a field holds one placeholder character, and the layout replaces it with the computed number. The placeholder letter names the format: '#' means the section's format, and the digit or letter forms mean a format of its own. This avoids a separate field table and rides along with run merging, since the format comparison already includes the new member. Document::pageFields records the most demanding field kind present, so the layout knows whether it needs extra passes for page totals. Links work the same way: `link` is one plus an index into Document::links, and zero means no link. Because equal formats compare the same, adjacent runs with one target merge and a link area can cover each stretch of a line.

I also need kColumnBreakChar as '\v' beside the existing page-break and line-break characters, and `pageBreakBefore` on ParaFormat for \pagebb. SectionBreak also has a Column value for \sbkcol.

The reader has to be rebuilt around an open-ended list of story builders. It needs field-instruction and field-result destinations, and it has to finish all sections at the end. The layout has to resolve each page's section, number and header or footer. Tests should cover these cases:
- A two-section document where the second section changes orientation and columns, and the unset margins are inherited.
- A section with no footer of its own, which reuses the previous one.
- A title page where the first-page header is empty.
- Page numbers in roman format restarting at a \pgnstarts value.
- NUMPAGES settling across passes.
- A hyperlink whose link area spans only its visible glyphs.